The test code carries several copies of the same helpers: a temporary folder that is removed at the end of a test, and whole-file byte reads and writes. Each copy has its own names and types. The settings tests use unsigned-char vectors, and their reads and writes cannot report failure. Other tests use strings and optional results, or a differently named folder class. This duplication makes the tests harder to read and to keep consistent. A missing file or failed write can also pass unnoticed. The goal is one shared set of helpers used everywhere, where failed reads and writes are visible to the test.

At present the settings test support code in norvalex::testing declares its own TempFolder, ReadBytes, WriteBytes and FileExists. Its ReadBytes returns a std::vector<unsigned char>, and its WriteBytes returns void, so a test has no way to tell "file missing" from "file empty" and cannot react to a failed write. The streams tests declare a second TempFolder with a Names() helper, plus a string/optional pair of read and write functions. The panel tests use a third variant, TestFolder with path(), along with ReadFileBytes and WriteFileBytes. I want one implementation in norvalex::test, behind file_bytes.h and temp_folder.h. In that shape ReadBytes returns std::optional<std::string> and WriteBytes returns bool.

For this app-settings test file, the work is mostly about adapting to the new shape. The using-declarations move to test:: for FileExists, ReadBytes, TempFolder and WriteBytes. The Unicode helpers (ReadUnicodeText, WriteUnicodeText, Lines, KeyLine) are left alone, because they are specific to settings files and stay in norvalex::testing. The byte-vector literals become std::string values, so the expected mark-only file is written as the string "\xFF\xFE". The UTF-8 sample no longer needs to be copied into a vector; the test writes and compares the string directly.

Comparing an optional<string> against a plain string with EXPECT_EQ works well. A missing file gives nullopt, and nullopt is never equal to a value, so the comparison fails just as it should. Every WriteBytes call in the settings tests becomes an ASSERT_TRUE, since a failed write of test input makes the rest of the test meaningless. The round-trip test holds the first file's bytes in an optional, so I assert it has a value before comparing the reloaded save against it. Otherwise two reads that both failed would compare equal and the test would pass.

One edge case needs care in the profile-file test: the big-endian sample has an embedded NUL byte. A string literal would truncate at that byte, so that sample has to be brace-initialised. Bytes above 0x7F are written as escapes in char strings, which is fine because the comparisons work on raw bytes. The unwritable-file test still expects exactly the mark after a failed save, and still expects that no backup exists.

Some other places have to change alongside this. The settings test helper header drops its folder and byte functions. Its comments are updated to say that ReadUnicodeText fails the test when the file cannot be read, and that WriteUnicodeText fails the test when writing fails. The streams header re-exports the shared names. The panel rename test switches from TestFolder/path() to TempFolder/Path() and to the shared read/write functions. Other users of the old helpers probably still need a look. The tests themselves should pin down the same behaviour as before: exact file bytes, and backups that match the original content.